The launcher's file-system layer cannot list the folders inside a folder, and it cannot add text to the end of a file. Both are needed: one to search install trees for Java runtimes, the other to keep a log such as a trace. The POSIX build needs both operations, matching what Windows offers.

On POSIX, NativeFileSystem can read the start of a file with read_start and answer entry_exists, but it has no way to enumerate a directory or to append. The FileSystem interface is gaining subfolder_names and append, so this implementation has to provide them. For subfolder_names I open the folder with opendir and own the handle through posix::UniqueDirectory. I skip "." and "..". I use lstat on each entry so that links to folders are left out, which is what the interface comment asks for and what the Windows side does with its reparse-point check. I don't rely on d_type, because it can be DT_UNKNOWN on some file systems. An unreadable folder simply gives an empty list. Entries come back in readdir order, unsorted, as the comment promises.

For append I open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, so the file is created when missing. I report success only when write takes every byte. A single write may return short, and in that case it counts as failure rather than being retried. Tests should check that a symlink to a folder is excluded, that plain files are excluded, that a missing folder gives an empty list, and that append creates a file and then appends to it.